When processes sharing the KV pool disagree about KVPOOL_PERSIST, a pool created with persistence can later have its last node context in a process that lacks the setting. That pool is then removed unsaved, and nobody is warned. A process that joins or leaves such a pool without KVPOOL_PERSIST should log a warning event, so operators can give all brokers the same setting before data is lost.

Today takeKvPoolUserSlot bumps poolUsers after joinSlots returns kJoined, clears lookUpAgain and logs poolUsers. processPoolView builds the PoolView itself: it reads hKvMemView, the segment size and capacity, and hSemaphore, then fetches the journal and index through processStoreJournal and processKeyIndex. The persist logic in the other file needs the same view under the writer lock, for the load at creation and the save before removal. So processPoolView should just return mappedPoolView and keep one definition. It probably should not call processStoreJournal, because that may do more than hand back the attached journal.

For the warning, I want to check once per process, not once per node context. In takeKvPoolUserSlot that means the moment poolUsers goes from 0 to 1, and leavePool does the same at 1. warnPersistSettingDiffers returns early when this process has KVPOOL_PERSIST set or the pool was not created persistent, so the common case stays quiet. A test should join a pool that carries the persistent flag from a process without the setting and expect exactly one event. It should also expect no event when the setting matches or on a second join in the same process.